When the program reports an error by itself during start-up or the acquisition cycle, it opens a modal message box that blocks everything until someone clicks it. On an unattended bench driven over the automation port, nobody is there to click. Acquisition stalls and automation lines never get a reply. These self-raised messages should still appear and still reach the log, but they must not hold anything up. The same message should not pile up in repeated boxes. A box left open must not keep the program running after its main window is gone.

Today ShowError calls QMessageBox::critical and ShowErrorDlg calls ShowError with a null parent. These calls block until someone answers. That is fine for errors raised by a user's click. It is wrong for what the program says on its own, such as acquisition failures, because the event loop is stuck inside the box: the automation client's lines wait and counting stops. The questions the program asks by itself already go through AskOkCancelLater with an owner window. Errors have no such path.

My plan is to add two non-modal variants to TUserDialogs. ShowErrorNonModal opens an Ok box. AskErrorYesNoNonModal opens a Yes/No box and calls an onNo callback only when the user picks No. Closing the box any other way counts as Yes. Each box is heap-allocated with WA_DeleteOnClose, set NonModal, and shown. WA_QuitOnClose is set false so that a box left open does not keep the application alive after the main window closes. Repeats need guarding, because the acquisition cycle can raise the same error again and again. I tag each box with a fixed object name and scan QApplication::topLevelWidgets for a visible box with that name and identical text. If one is found, no new box opens and the function returns false, so the caller can tell. Scanning the live widgets is simpler than keeping a registry, and it cannot go stale, since closed boxes delete themselves.

Both methods get default bodies in the interface that return true, so existing fakes keep compiling. The scripted dialogs record the text in Shown and post onNo through a zero-delay timer. The wrapper that refuses file dialogs during a command passes these calls straight to its inner dialogs, since they hold nothing. TDialogUserServices gains ShowNonModalError, parented to the main window. Owner_ and SetOwner become Window_ and SetWindow, and ConfirmOkCancelLater now uses Window_, so every call site of SetOwner needs updating. Before the window exists, Window_ is null and boxes stand alone. The QPointer also clears itself if the window dies. Because the header holds a QPointer<QWidget> by value next to its includes, I include QWidget there instead of forward-declaring it. The callers that currently use ShowErrorDlg for self-raised errors still need a look, to decide which of them move to the new path.

A test should run the real program offscreen on the demo with an automation port. It should provoke each start-up and acquisition message and check three things: the message reaches stderr, the acquisition count keeps rising, and every line gets a reply. A unit check should confirm that a second call with the same text returns false while the first box is open.